write_string currently renders in two passes: it first measures what escaping adds to each value and whether the text is non-ASCII, then writes into a range sized from that count. The tree should be rendered once, with units going straight into a store that grows as needed and widens when a wider character appears. Once the measuring pass is gone, the escape measure and its tests have nothing left to serve.

In the escape header, measure_escaped is built on block_growth and growths_of_rows. Those helpers splat each replacement's length less one into the lanes that match and sum the bytes. That is also why the table's static_assert requires every replacement to be at most 255 bytes long: a growth has to fit in one lane. The only caller I expect is the sizing pass of write_string, where MeasureSink counts code points and class before UnitSink fills an exact range. With the one-pass rendering through render_as_str, the units are written as they come, so the measure is probably dead code. I still need to grep for any other caller before deleting it. Once it is gone, the 255-byte limit has no reason left, so that check goes with it, and the header and table comments stop mentioning growths.

In this test file, the two EscapeMeasureTest cases go away: the per-byte growth across lanes and the count past four GiB. The escape_replacement and escape run tests stay, because escaping itself does not change. The properties worth protecting move to other tests. The str sinks test should check that the one-pass units equal the byte rendering and have the class of the widest character, for every store step. The text unit tests should cover long ASCII runs that end exactly at the end of the room, before and after a wide character, for every conversion including the checked ones.